The split window's recovery texts are unclear, and some texts are missing. The caption "Smaller files that may be lost:" makes it sound as if pieces will be thrown away. The hint never says that the split itself writes PAR 2.0 recovery files. The plan line reports raw bytes, while the rest of the window speaks in MB.

Users also get no explanation when the chosen pieces are too small to carry recovery files. They get no question when closing the window during a running split or restore. After a split, they get no report of what recovery files were written, where, and what they protect.

All of these texts are needed in English, Swedish and German.

Today the table of extra texts gives each Extra entry one row with English, Swedish and German strings. A static_assert ties the number of rows to Extra::Count. The recovery rows have wording problems. RecoveryLabel reads "Smaller files that may be lost:", which sounds like permission to lose files rather than a promise to rebuild them. In German, "Verlierbare Teile" is worse still. RecoveryHint uses the "short|long" form, but its short half is only "Recovery files". Neither half tells the user that the split writes PAR 2.0 files beside the pieces as a side effect. RecoveryPlan prints "%2 bytes in all". The window shows sizes in MB, so the two disagree and the byte count is hard to read.

The fix is to reword the label around being able to rebuild. In the hint, the short part becomes the explanatory sentence and the long part keeps the count description, both ending with "0 writes none". I also drop "Teile" in German for "kleinere Dateien" to match "smaller files" in the other languages. RecoveryPlan becomes "%1 recovery files, %2 MB". That means whoever fills %2 now has to pass megabytes, not bytes. The enum comment should say this too, and it should note that the text also follows a split's text in the status bar. Every caller of RecoveryPlan needs a look to make sure the conversion happens, and that it uses the same MB unit as the window.

Three new texts are needed, and I append them at the end of both the enum and the table, before Count. The table order must match the enum order. Appending in the same sequence keeps the static_assert meaningful, and it avoids renumbering anything that might be persisted or compared.

RecoveryPlanTooSmall explains why no plan is possible and what helps: a larger base size or fewer files to rebuild. CloseStopsTransferAsk is a Yes/No question for closing during a split or join. Its second line reassures that nothing half-written is left behind. That claim should hold for the real cancel path, so the stopping code needs checking before I rely on the sentence. RecoveryFilesWrittenIn reports %1 count, %2 MB, %3 folder and %4 pieces that may be lost.

I keep placeholders numbered and present in every language. Swedish and German may reorder words but must use the same %1 to %4 set, otherwise substitution silently drops a value. CloseStopsTransferAsk contains "\n", and that break should appear in all three translations. A simpler alternative is leaving RecoveryPlan in bytes and adding a second MB text. But two near-duplicate texts invite drift, and nothing seems to need the byte form any more.

The hint's short half now holds two long sentences. I should check whether the code splitting on "|" uses the short part as a tooltip or as an inline caption, in case the length matters there. Each string must contain exactly one "|".

A test should check the following. Every row has non-empty text in all three languages. RecoveryHint in each language splits into exactly two parts on "|". The placeholders match across languages for RecoveryPlan, RecoveryFilesWrittenIn and the unchanged rows. RecoveryPlan formatting with a byte value shows the conversion to MB. The static_assert already guards the row count at compile time.